When I press the pairing card's "copy link" and then open the QR sheet before the answer comes back, the sheet's newer fetch overtakes the card's. The card then copies nothing and its outcome line just goes blank. The user is left thinking the link was copied. The card should say plainly that nothing was copied and to press again.

Today copyFreshLink counts presses in m_copyPress, and only the latest press "speaks" in the outcome line. When the fetch is overtaken (latest is false), the outcome is reset to Idle with an empty text. That counter is there for a second press racing the first. The button is now disabled while its fetch is out, so a second press can't happen. The only thing that can overtake the card's fetch is the sheet's own fetch. So I'll drop the counter and the speaks checks, and always set the outcome. When the fetch is overtaken, the line shows Failed with a fixed message.

That message is exposed as a static overtakenText() so the test can compare against it. The success and error branches keep emitting the notice and copying as before. In the test, I'll delay /api/pair/start with a fault and put "before" on the clipboard. Then I'll press copy, expand the QR sheet, and wait for copyFinished. The test should check that the clipboard is still "before" and that the card shows "❌ " followed by overtakenText().